The replay tests and the hint dispatch tests each carry their own copies of the same play helpers: one main-loop step, click, key press, opening a level at rest, finding a treasure, and winning the two-treasure level. The copies have already drifted apart. One shared set should drive a level as a hand would, so new tests don't copy them again.

Right now the Replay fixture defines Step, Click and a Win routine. HintDispatch defines its own Step, Key, Open and Treasure. LevelKeysUndoAndRestart builds the level opening and the slide-away inline, and it pushes a raw SDL_KEYDOWN by hand to get Ctrl+Z. The copies differ slightly. HintDispatch's Treasure matches only the column, while the replay test checks x == 280. So I'll declare these in the shared test-support header, next to PairOnAFloor and OwnLevelsFolder, as free functions: Step, Click, Key, OpenLevel, TreasureAt, SlideRightAway and WinPair.

Key takes an optional modifier, so Ctrl+Z no longer needs a hand-built event. Without a modifier it sends the letter as well. TreasureAt also pins row 10 so it can't pick up a stray treasure in the same column. WinPair uses ASSERT_EQ, so the support file has to include gtest, and the ASSERT can only stop WinPair itself, not the test that calls it. The existing tests should keep passing unchanged: Ctrl+Z undoes, z alone does nothing, R restarts, and a win returns end_level 1.